When a user hand-edits the settings to an enormous page count, such as Banks=2147483647, moving to the very last page and drawing it, with the pointer hovering a cell, misbehaves. The last page should draw like any other, and the switcher should still wrap back to page 0.

Three places turn a page and cell into a button position with plain int arithmetic, CurPage times cells per page plus the cell. They are TPointerInput::AbsoluteIndex, the loop in DrawBank and the loop in DrawHintLayer. With a hand-edited bank count near the int limit, that product overflows. Signed overflow is undefined. In practice the result can wrap to some arbitrary index, which DrawBank then clamps with std::min against available - 1. DrawHintLayer only checks n < 0 and n >= buttons. I don't want each caller guarding this in its own way. So I'll add one ButtonIndex(page, cellsPerPage, cell) helper to the button list code and have all three call it. It returns a negative value when the index can't be represented.

Each caller then has to treat a negative index as "no button". DrawBank must not feed it into std::min, which would still pick a negative value, so it maps it to -1 and skips the cell. DrawHintLayer already stops at n < 0. The callers of AbsoluteIndex probably need a look to check that they handle a negative result. The test starts with Banks=2147483647 and FadeIn=0 and sets the page to 2147483647 - 2. It clicks the switcher and expects page 2147483647 - 1. It hovers cell 3 and draws the bank. Then it clicks again and expects the page to wrap to 0.